The next stop is not named when the record's next-stop entry carries an announcement attribute instead of the usual one, even though its time and number match the expected next stop. Recognition of the next stop should not fail just because that attribute differs.

In StopNames::find, nextShown requires view.next and expected.next to exist and agree on three things: attr, the time compared through timeText, and number. When all three match, found.nextStop becomes stopAt(d.nextStopIdx); otherwise it is an empty NamedStop. The problem is the attr comparison. Once the reveal brings the next stop up, its attribute can stand for the announcement rather than the value in expected.next. The check then fails and the next stop goes unnamed, even though the time and number both point to it.

I will drop the attr comparison and keep the time and number checks, with a comment explaining why. I could instead accept a specific announcement attribute value, but I don't know every value it can take, and time plus number already identify the stop. The lastStop logic stays as it is. A test should give a record whose next entry has a different attr but matching time and number, and expect nextStop to be filled. It should also check that a mismatched time or number still yields an empty NamedStop.